When the updating thread hands a batch of newly found folders to the main thread, the batch travels inside the queued step itself. It should instead stay with the scanner, which waits anyway, and be read in place by the main-thread step, without extra copies.

HandOverFolders currently moves FBatch into the lambda through an init-capture and passes that lambda to FMainThread.RunAndWait. The step then adds a tree node for each folder that lacks one and sets the list view row count. Because the batch sits inside the callable, it goes wherever the callable goes. If RunAndWait stores the step in a copyable wrapper, which I still need to check, the whole folder list is probably copied, or a move-only batch would not fit at all. The batch is also destroyed wherever the wrapper dies, perhaps on the main thread.

Since RunAndWait blocks the scanner until the step has run, I can take the batch out of FBatch into a local const on the scanner's stack and capture it by reference. Ownership then stays with the scanner, and nothing about the node order or the `batch.Rows >= 0` check changes. The one risk is RunAndWait returning before the step runs, for example during shutdown. That would leave a dangling reference, so I need to confirm it cannot happen. A test should check that every reported folder gets exactly one node, in order, and that the row count still arrives.